The data-driven test for reading the station settings file is loose and hard to read. Every row repeats the same section header and callsign, which buries the one line that matters. Each row also checks only that a few fragments appear somewhere among all the warnings, so a case that produces extra or duplicated warnings still passes. The exact advice users see, such as the chmod hint, is barely checked. I want each case to say only what is special about it. It should expect exactly one warning or none, and check the real wording a user reads, with the file path filled in.

Today `file_isReadWithWarningsForWhatItCannotUse_data` gives each row a whole file body, almost always starting with "[STATION]\nCALLSIGN=QA1ABC\n". It gives a `QStringList` of fragments. The test joins `load.warnings` with newlines and only requires each fragment to be a substring. It insists on an empty warning list only when the row expects none. It also compares `load.settings->file` with the path, plus a special check that "chmod 600 " is followed by the path. So a row like unknownKey would still pass if the loader warned twice, or warned about something unrelated as well. The fragments are short ("PASSWORD", "27", "line 3"), so they say little about what the user actually reads.

I'll make the body column hold only what follows the common header. The test function prepends "[STATION]\nCALLSIGN=QA1ABC\n" unless the body already contains "CALLSIGN". That exception lets the rows about a missing section, or an ignored [OTHER] section, supply their own layout. The expected-warning column becomes a single `QString`. Then I assert `load.warnings.size()` is 0 when it is empty and 1 otherwise, and that the joined warnings contain it. For the readableByGroup row I put "%1" in the expected text and replace it with the temp path, which covers the old chmod-plus-path check more directly. An empty expected string is trivially contained, so the count check carries the no-warning rows. I'm dropping the comparison of `settings->file` with the path from this test. Whether another test should still pin it down needs a look.

I'm choosing a single warning per row deliberately, rather than keeping the list and adding a count. Every case here is about one problem, so one string reads better. A list would invite the old habit of loose fragments. The expected texts become longer phrases: "3 line(s) could not be read and were ignored (the first is line 3)", "put [STATION] above them", "only the first 27", "(mode 0644) and it holds your EchoLink password", "make it private with: chmod 600 %1". These must match the loader's messages exactly, so I'll check each against the loader before trusting a failure.

Some rows shift. maxNotANumber used to place keys above the section and expect a "[STATION]" fragment too. With the shared header it becomes a pure bad-number case, and noSection alone covers keys outside a section. The BOM/CRLF/comments/[OTHER] case becomes bomCrlfCommentsOtherSection, using "[ station ]" to cover a padded, lower-case section header, and it expects the plain defaults. passwordWithIniSpecials now wraps the value in spaces and expects them trimmed. keysAndAcceptInAnyCase no longer varies the section or callsign, and the "*QATEST*" conference callsign with ACCEPT=None drops out of this table. I should check whether callsign normalisation and the "none" accept value are covered elsewhere before relying on that.

For junkLinesSkipped, the trailing byte array must be sized by hand because it embeds a NUL. Without the final newline, "\nINFO=a\0b\nPASSWORD=pw" is 21 bytes, not the old 22. noPassword's body becomes empty, so it gets only the header and must still load with an empty password and one warning naming PASSWORD.

The test should pin down exactly how many warnings each file produces, the user-facing wording including the substituted path, and the parsed values via `describe`.